The editor can only show and save text as Shift-JIS. When a UTF-8 file is opened, it shows up garbled, and the user cannot open it as UTF-8 or save it back as UTF-8. The editor should notice when a file looks like UTF-8 and offer to reopen it that way. It should then display and edit the file correctly and write it back as UTF-8, keeping any byte-order mark the file had. The size shown in the status pane should match the file.

Right now the view's ShowDocument takes a string named shiftJis and always passes it to m_control->SetShiftJisText. ShowStreamedDocument always streams pieces into the Shift-JIS setter. TextForSave only gives Shift-JIS, and the size pane reports ShiftJisLength. So a UTF-8 file decodes wrongly, and a save would turn it into Shift-JIS. The document side is getting a reopen-as-UTF-8 path, a UTF-8 save branch, and a looksLikeUtf8 flag from loading. The DocumentText interface gains OfferUtf8Reopen and Utf8TextForSave, so this view has to implement both. Its text parameter becomes neutral, and the view chooses the control's setter from codes.load.

The view needs to remember whether the file began with a byte-order mark. It needs that to write the mark back and to report the true file size, so I add m_byteOrderMark. It is only true when the load code is Utf8. When streaming, the read skips the mark's bytes so the control never sees them. The load and save codes are stored the same way by ShowDocument and ShowStreamedDocument, so I move that shared code, along with the mark flag and ClearModified, into a private TakeCodes.

OfferUtf8Reopen shows the notice with a button that calls the callback. Tests should check three things. Streaming and whole loads of a BOM file should agree. A reopened file should save with its byte-order mark intact. The size pane should count the three mark bytes.